When memory runs out while the id map grows, the map is left broken: its old entries are gone and its table and mask no longer match. Growing should be all-or-nothing, so a failed insert() or reserve() leaves the map exactly as it was.

Right now grow_to moves cells_ into a local, then calls assign on the emptied cells_ to get the bigger table. If that allocation throws, cells_ is a moved-from vector, mask_ still holds the old value, and the entries held only by the local are destroyed during unwinding. Any later lookup would then probe an empty table using a stale mask. The root problem is that the only allocation happens after the live table has already been taken apart.

I want to build the grown table on the side and rehash into it, then install it. That means probe and home cannot keep reading cells_ and mask_ directly. I will give them overloads that take a table and a mask, and keep the old signatures forwarding to the members. Once the new table exists, nothing left can fail: copying a Cell is trivial, and the final move into cells_ is probably non-throwing, though the allocator's move behaviour still needs a check. mask_ is set only after the new table is in place. A test should make the growth allocation fail partway through insert() and reserve(), then confirm that size and every lookup are unchanged.